The page-description types are named as if they were specifications: `PageSpec`, `FieldSpec`, `RadioSpec` and `GridSpec`, with accessors `pageSpecs()` and `pageSpec(id)`. They are not specifications. They describe the controls a page carries, as pages, files and brolk-cli know them. The "Spec" names mislead anyone reading the window, page or CLI code about what these things are.

I want the types and accessors renamed to say that they describe controls. Behaviour must stay exactly the same, and every user, including the CLI tests, should keep compiling and passing.

The header declares four structs and several lookups. `PageSpec` holds the id text, tab caption, sheet and button names, and lists of `FieldSpec`, `RadioSpec` and `GridSpec`. The lookups are `pageSpecs()`, which returns the eight pages in tab order, `pageSpec(id)`, and `findPage`, `findField`, `findGrid`, `findRadio` and `pageOf`. The comment on the field struct already calls it "a control as pages, files and brolk-cli know it". So the only thing wrong is the name, and a pure rename is the right scope.

I'm renaming the structs to `FieldControl`, `RadioControl`, `GridControl` and `PageControls`. The accessors become `allPageControls()` and `pageControls(id)`. I keep `findPage`, `findField` and the other lookups unchanged, because their names already fit; only their return types change. I'm not adding typedef aliases for the old names. Leaving them in place would keep the misleading vocabulary alive and let new code go on using it. It is better to let the compiler point out every use. The builder helpers `input`, `optional`, `output`, `message` and `fixedZero` in the page definitions switch their return type too. In the main window, the `using pages::PageSpec` declaration and the explicit `pages::FieldSpec` and `RadioSpec` references have to follow. There are probably other users in the file and CLI code that need the same treatment, and the build will find them.

In this test file the change is mechanical. `PagesByIdOrTabCaptionInAnyCase` and `FieldsListsEveryControlOfAPage` iterate `allPageControls()` and bind `FieldControl` and `GridControl`. `EveryExamplePagePassesStrict` gets its id text from `pageControls(page)`. I'm not touching any assertion. The tests already pin down what matters: every page resolves by id text or by tab caption, `--fields` lists every field and grid name in the text output, the JSON field order and its name, default and unit match the table, and every example page passes `--strict`.

One thing to be careful about is that the rename must not leak into any user-visible string or file format. Struct names never reach the JSON keys or the CLI output, and leaving these tests unchanged apart from the type names confirms that.